The test world that the screen tests build windows from has no way to back up or restore the store. The main window now needs backups and a restore step, so the tests cannot build it. They also cannot drive the restore sheet or the damaged-store page. The world should offer backups of a store file kept in its private folder. It should also offer a restore that records which file was asked for and holds the answer until the test gives it.

Today ScreenWorld gives the window its context, reminders, desktop, confirmations, notification center, the private exports folder, the document renderer and the contact editor. ContentView::Services now also wants a BackupService and a RestoreFlow::RestoreBackup, so window() cannot fill it. I will add a BackupService member built after exports. It uses the world's clock and log, a store path inside the temporary folder, and a "backups" subfolder there, so tests never touch real user data. Member order matters, because backups has to be declared after exports.

For restoring, I want the test to control timing, not a real close-and-reopen of the store. So restoreBackup() returns a callable that appends the chosen path to restoresAsked and stores `done` in pendingRestore. A test can then check what was asked and answer with success or failure whenever it likes. Each call of the callable that restoreBackup() returns replaces pendingRestore, and that is fine for one request at a time. Tests should check that the file chosen on the sheet or the page shows up in restoresAsked.